There is no way today to enter the dealership's own details: shop name, address, telephone, contact person and a logo. Users want a company-information window that opens from the option-lists dialog (基础资料) and shows and edits the details kept in the program's settings. Only users with the admin ("管理") right may open it. Anyone else gets a warning that admin rights are needed to change the company information, and the window stays closed.

Program owns the data first and then every window in a fixed order. Each window is a unique_ptr member, and members are declared so that they are destroyed in the reverse order of their making. makeWindows builds the windows and wires their signals, and dropWindows resets them in reverse. The option-lists dialog is already held as m_optionLists but has no public accessor. There is no company-details window at all. So the new window needs its own member, made in makeWindows from m_data.settings(). I place it right after m_optionLists, both in the declarations and in the order of making, and reset it just before m_optionLists in dropWindows. That keeps the ownership rule intact, so nothing is torn down by hand in the wrong order.

The rights check could live inside the dialog, but the dialog only knows the option lists, not who is signed in. I put it in a private Program::openShopDetails instead. It checks allowed(m_data.signedInRight(), Guarded::ShopDetails) and, if that fails, calls ui::warn with refusal(Guarded::ShopDetails), parented on the option-lists dialog because the request comes from there. Otherwise it calls exec. The option-lists dialog's shopDetailsRequested signal connects to this function. Tests and the screenshot tool need to reach both windows, so I add public optionLists() and shopDetails() accessors next to the existing ones. While I am in the header, I reword the comments about where the database lives, since it now comes from the folder of the data rather than the program folder.

A test should sign in as admin and as a non-admin, and press the option-lists dialog's shop-details button. For admin, the window should open and no message should appear. For a non-admin, exactly one warning should appear with the text 管理权限才能修改公司信息!, and the window should stay hidden.